The program's window needs a status bar that shows the state of the CW port, and today nothing can report it. When the port fails to open, or the line drops while sending, the operator sees one message box and then nothing more. The status bar should read like "COM1 (/dev/ttyUSB0) open", "... failed: device not found", or "none", so the cause stays visible after the dialog is gone. A port configured by its device path, such as /dev/ttyUSB0, should not show the path twice.

Right now PortSetup reports a failure in two places. OpenPort shows the open failure through SetupFailureText, and LineFailed shows a line failure. Both go straight to ShowMessage and no reason is remembered, so a status line has no way to ask why the port is down. I'll keep the last failure as two members: the port code that failed, and a short reason. I'll add a const PortStatusText that uses them. A failure takes priority and reads "<port> failed: <reason>". If no port is open, or the open code is 0, the text is "none". Otherwise it is "<port> open". OpenPort clears the reason first, so a later successful open, or a port-0 call with the sidetone off, stops reporting an old failure.

For the reason, I'd rather not build new phrasing. When the open status is Other, I use the errno description from ErrorFromErrno. For the other statuses I reuse the OpenResult's Suffix() and take off its first two characters. I'm assuming Suffix() begins with a separator such as ": ", and I should confirm that before relying on it. LineFailed gets its errno description the same way and records openCode_ as the code that failed.

PortAndDevice adds " (device)" to settings_.CWPort. The CW Options change now keeps device paths as typed, without upper-casing them. With that, a port named "/dev/ttyUSB0" would come out as "/dev/ttyUSB0 (/dev/ttyUSB0)". So I convert the device to Cp1252 before comparing, and drop the parenthesis when the device equals the port name. Tests should check four things: the open, failed, and none texts; that a successful reopen clears the failure; that a line failure shows its errno text; and that a path-named port prints once.